The test names in this suite read like whole sentences: LineMatchKeyword.NeedsTheWordAnyCaseThenABlank, LineJobs.PrintAndCancelCyclesDoNotRunOutOfFiles and similar. They wrap in test reports, are tiring to scan, and are awkward to type when running one test by filter. I'd like every test here, and across the other test files, to carry a short name that still says what it checks. No test's behaviour or assertions should change. The comments above the tests can keep the longer explanation where one is needed.

At present most tests in this file are named as full sentences. The suites LineMatchKeyword and LineCommandInput have a test each, and the fixture aliases LineJobs, LineEngine and LineStock have tests such as AJobRecordHoldsTheOpenFileAndZeroNeeds, DeleteJobRemovesTheFirstJobOfThatOwnerOnly, CancelAllRaisesTheRequestEvenOnAnEmptyList, TheStepClassifiesTheFirstJobOnceFromWaiting and APairBeyond32BitsChangesNothing. The bodies are fine. Only the identifiers are too long for reports and filters.

The fix is to rename, and nothing more. I'll shorten each test name to a few words that still point at the behaviour: keyword matching in any case followed by a blank, whole lines gathered from input pieces, a job record with its file and zero needs, delete taking the owner's first job, cancel-all on an empty list, cycles that don't leak descriptors, the step classifying a job once, and a pair past 32 bits doing nothing. The two standalone suites, LineMatchKeyword and LineCommandInput, can drop a word as well and still sit naturally beside the other Line-prefixed suites. I'll keep the fixture aliases LineJobs, LineEngine and LineStock as they are, because they are already short. Renaming them would also touch their `using` declarations for no gain.

I could instead fold tests together or restructure them into parameterised cases, since several already loop over tables. That would mix a behaviour change into what should be a purely cosmetic one. Where a test needs more explanation, the comment already above it carries that. Examples are the one on the descriptor limit lowered to 64 and the one on 32-bit overflow. So a terse name loses nothing.

There are a few constraints. Names must stay unique within each suite, so two LineJobs tests mustn't collapse to the same short form. They should avoid underscores, as googletest prefers. They should still be valid identifiers, so "32" can't lead a name, and "PairPast32BitsIsNoOp" keeps the digit inside. OnlyARegularFileIsAdmitted is already short enough and can stay. Anything outside the sources that names tests explicitly probably needs a look, such as CI filters, sharding lists or documentation. A filter such as `LineMatchKeyword.*` would silently match nothing after the rename.

The same treatment goes across the other test files so the style is even. That covers the prompt, help, stress, admin, platform, output-buffer, print-line, registry, file-fault and measure tests. In the print-line file the parameterised suite's class and instantiation prefix change too. For that file, the generated names such as `case0` are kept by the existing name generator, so only the prefix, class and test name in a full test name move. Any filter naming that suite by its old class or prefix would need the same look.

No new test is called for. The check is that the suite builds and runs the same number of tests with the same results as before. The listed names should all be distinct, and no filter used in the project's scripts should end up matching nothing.